The tests put Chinese text in plain string literals and assume those literals hold GBK bytes. That is only true when the source file is saved as GBK or the compiler is set to a GBK charset. The tests should give the same GBK bytes however the source is saved or compiled, so the files can be kept as UTF-8.

In this test, `LabelText` takes GBK and returns UTF-8. The input "邮箱 @" is a plain literal, so its bytes come from the file's encoding and the compiler's execution charset. If the file is UTF-8, `LabelText` gets UTF-8 instead of GBK, and the test no longer checks what its comment claims. The expected value is already spelled in hex escapes, so it does not depend on encoding. The vault, transfer, cookie and web-request tests rely on the same assumption.

I could write every input as hex escapes, but a password or a profile entry like "[网站]\r\n网址=…" would then be unreadable. A compiler charset flag is not portable across toolchains. So I write the text as a `u8` literal and convert it to GBK through a shared helper in "text/gbk_literal.h". Each test file has to include that header. A `u8` literal is probably `char8_t` under C++20, and the helper has to accept that type. Split literals are concatenated before the suffix applies, so in the transfer test any suffixed pieces must all carry the same suffix. Known vectors such as the sealed vault hex and `FoldDesKey`'s c3dcc2eb show whether the conversion gives the exact GBK bytes.